Image readers today refuse an image only when it passes the built-in size limits. A program that knows it cannot hold the whole work for a large image has no way to refuse it before the reader allocates and fills its pixels. The program needs a say before that allocation, and the refusal code it gives should be what the load returns.

In ReadBody, the QXI reader checks WithinImageLimits with the declared width, height, bands and 4-byte elements. If that fails it returns E_OUTOFMEMORY, and otherwise it calls image->Create and reads rows. The limits are fixed constants, so a caller cannot add its own memory judgement. The shared limits header is getting a process-wide size gate and CheckImageAllocation, which runs the limits first and then the gate. I replace the bare limits test here with that call and return whatever HRESULT it gives. A gate refusal then passes through unchanged, and the over-limit case still gives E_OUTOFMEMORY. I do not call the gate separately in this reader, because every reader needs the same order, and one shared helper keeps them consistent.

The call has to come before Create, so a refused load leaves no memory in the image. The DAT reader and EnsureImageSize need the same call. A test should install a gate that refuses and check, for each well-formed format, that the load returns the gate's code, the image has no memory, and the gate saw the declared size.